When a user picks "Open With Quillon" on a drawing in the file manager, the program treats the drawing's path as a drawing list file and fails to do anything useful with it. What should happen instead is that the drawing pane opens on the drawing's folder with that drawing already selected, ready for a template to be applied. Any other command line should still name a drawing list file, as it does today. Separately, the window manager should match Quillon's windows to its desktop entry, so they show the right name and icon in the taskbar.

Right now main joins every argument after the program name with spaces and passes the result straight to window.Load as the name of a drawing list file. Qt has already removed its own options. That join is there because a list file path may arrive split across several arguments. When the desktop launches us with a single drawing path, Load takes that drawing for a list file, and the user lands somewhere pointless.

I want to keep the join and decide what the joined string means before calling Load. I treat it as a drawing only when it ends in the host's drawing extension, compared case-insensitively, and QFileInfo says it is an existing file. The extension comes from hostClass->DrawingExtension(), so I am not hardcoding an extension here. For a drawing I still call Load, but with an empty string, so the window comes up in its usual no-list state. After that I point the drawing pane at the file's absolute folder, in native separators, through SetDrawingFolder. I look the file name up in DrawingList() with Qt::MatchFixedString, which is also case-insensitive, then make the first match current and select it. I considered passing the drawing through Load itself, but that would change what Load means for every caller. A small helper in main keeps the list-file path untouched.

There are a few edge cases. If SetDrawingFolder returns false, I stop and leave the pane as it is. If the folder's listing does not contain the name, for example because a filter hides it, nothing gets selected, which is acceptable. A path with the drawing extension that points at a folder, or at a file that no longer exists, still falls back to the list-file route. An empty command line also stays on that route.

I also call setDesktopFileName with "org.quillon.Quillon". That name has to match the installed desktop entry's file name, and I still need to check the packaging for that. A test should check three things: a real drawing path selects that drawing in the right folder, an upper-case extension is still accepted, and a non-drawing argument or a missing file still reaches Load unchanged.